The buffer range check compares the caller's pointer against the buffer's start and end with ordinary pointer comparisons and subtraction. When a pointer comes from some other allocation, that comparison is undefined in C++. Such pointers should simply be reported as outside the buffer, with well-defined behaviour.

`Inside` decides whether `bytes` bytes starting at `p` fit within `[base, base + size]`. Today it uses `p >= base`, `p <= base + size`, and then `base + size - p`. Relational comparison and subtraction are only defined for pointers into the same array. The check exists mainly to catch pointers that are not part of the buffer, probably ones callers hand back on unlock, so for exactly the input it is meant to reject, the code has no defined meaning. An optimiser is free to fold such comparisons however it likes.

I'll convert both pointers to `uintptr_t` and do the arithmetic on integers. That requires including `<cstdint>`. I'll also add a comment saying that a pointer from elsewhere is not part of the buffer. I'm not using `std::less`, which gives a total order: it would fix the comparisons but not the subtraction. With integers, I first check `at >= start`, so `at - start` cannot wrap. I then bound the offset by `size` and compare `bytes` against `size - offset`, so nothing overflows near the top of the range. The behaviour at the edges stays the same as before: a pointer exactly at `base + size` with zero bytes is accepted, and anything past it is rejected.

Tests should pin down four cases: a pointer into a separate allocation is rejected, a range ending exactly at the buffer end is accepted, one byte more is rejected, and the end pointer with zero bytes is accepted. I still need to check how the callers reach `Inside`.